When the layout's twips scale changes, most of a window grows with it, but some parts do not. Pictures on buttons and in labels, the backdrop and drawn separator lines stay at their original pixel size and width, so a scaled window looks out of proportion. Pictures should be drawn at the twips' scale and redrawn when the scale changes. Lines should thicken on whole pixels. Separately, the caption-fit checks work out where text sits in one-line boxes and frame titles by their own approximation; they should measure text exactly where the controls paint it.

Today `Line` works out its geometry once, in its constructor. It uses `twipsToPixels` for the ends, but the pen `width` is taken as raw pixels and is never revisited. `PictureButton::setPicture` takes a ready-made `QPixmap` and fixes the icon size from its device-independent size. `backdropPicture` returns the unscaled asset, and `OnBackdrop` keeps its own copy in `m_backdrop`. So whenever the twips scale is not 1, or changes after construction, these pieces keep their old size while the rest of the layout moves.

The fix is to make each of these compute from the scale and redo that work when the scale changes. `keepLaidOut` from the layout service is probably the hook for that: it takes a closure that it runs now and again on a rescale. In `Line`, I scale the pen by `twipScale()`, round it, and floor it at 1 so a thin rule never vanishes. I keep the half-pen offset so the strip stays centred on the line. The closure captures the coordinates and pen width by value. `setPicture` and a new label helper take an `assets::Picture` instead of a pixmap, so they can fetch a fresh one at the current scale each time. This needs a scaled overload of `assets::pixmap`. At scale 1 it returns the shared original. Otherwise it smooth-scales the largest source file, using the @2 file where one exists, and caches one copy per picture, keyed by logical size and device pixel ratio. `OnBackdrop` then stops caching and asks for the backdrop each time it paints, so its `backdrop()` accessor goes. Anything that used that accessor, or passed a `QPixmap` to `setPicture`, needs a look.

For the measurements, captionfit builds a `QStyleOptionGroupBox` by hand: it uses `initFrom`, hard-codes `lineWidth = 1` and guesses `subControls`. That can drift from what Qt actually paints. The accurate route is `initStyleOption`, but on `QGroupBox` and `QLineEdit` it is protected. That is the reason for thin subclasses rather than more hand-built options. `TitledFrame` gets `titleIn` and `sidesIn` for any font, which is what captionfit needs when it tries trial fonts. `OneLineBox` gets `textRoom`: the style's `SE_LineEditContents` rectangle less the text margins, aligned left and vertically centred.

`TitledFrame::titleRoom` runs from the title's top-left to two pixels left of the sides' right edge. It reaches down to one pixel above the highest visible direct child, or to the frame's bottom if no child is visible. Its flags include `TextShowMnemonic`, because a group box shows its `&` shortcut underline. I have to make sure hidden children are skipped, or a hidden control near the top would shrink the room wrongly.

Other work follows from this. Dialogs that build plain `QGroupBox` or `QLineEdit` controls must create the new types instead, because captionfit will now cast to `varnek::TitledFrame` and would silently skip plain group boxes. captionfit also drops its own alignment arithmetic in favour of a shared `textStart`. This file no longer needs `look.h`, since the header now pulls in `rooms.h` and `pictures.h`.

Tests should pin down several behaviours. After the scale changes, a `Line`'s geometry and pen grow, and the pen never drops below 1 pixel. A picture button's `iconSize` follows the scale. At scale 1 the scaled pixmap equals the shared original. `TitledFrame::titleIn` matches the label rectangle the style reports. `titleRoom` stops above the first visible child but ignores hidden ones.